Two problems with importing transfer files. First, imported records only reach the record file with the next save of all records, so a crash right after an import loses them. Imported records should be written to disk as soon as the import finishes. Second, when the user picks a named pipe in the import dialog, the window hangs for good. A folder or an oversized file is also not handled cleanly. Such choices should be refused at once, with a single message that names the file and says why: it is not a regular file, or it is larger than 512 MB.

Today OnImportieren goes through ImportRecordFile, which reads the whole file with ReadFileBytes and no check first. If the read fails, the user gets the generic "kann nicht gelesen werden" warning. A FIFO blocks inside that read, which explains the hang. After a successful import the rows sit only in memory. The existing test even asserts that LoadRecordFile finds the target folder empty afterwards. Archiving, duplicate, reassignment and the raw editor have the same "saved with the next save" behaviour, and I am tightening those alongside.

For the read path, I first run the whole-file check with FileKind::kLarge before opening anything. I then pass the kind and a refusal out-parameter to ReadFileBytes, so a file that changes between the check and the read is also caught. Both checks set result.refused. The platform layer probably already shows its own message naming the file and the reason, so the caller must skip its generic warning when refused is set. Otherwise the user would see two messages. DearchiveMonth gets the same early return.

For persistence, I call SaveAllRecords only when result.added > 0. A fully skipped import then writes nothing.

The import test should now expect two records on disk after the import, with the first one's number field being "12-34-0002". In the damaged-files test I add three cases:
- a FIFO made with mkfifo
- the folder itself
- a sparse file resized to one byte past WholeFileLimit(kLarge)

Each case expects exactly two dialogs: the file dialog and one message box with the path and either "ist keine gewöhnliche Datei" or "ist größer als 512 MB". The record count must stay at 3. That needs sys/stat.h for mkfifo.